Pending-expense approval requests get their draft keys in a different way from sale and purchase drafts. They use a decimal millisecond stamp, and when two requests land in the same millisecond they get a counted "-2", "-3" suffix. Sale and purchase drafts get a time stamp plus a random tail, and each of those two files keeps its own copy of the same key code. I want all three kinds of draft to get keys of one consistent shape from one shared place. Two requests in the same millisecond must still never overwrite each other.

Today saveExpense makes the pending key by hand when needsApproval is true. It builds kPendingKind, a colon, and the decimal count of milliseconds from clock.now(). It then probes sale::readDraft and adds "-n" starting at 2 until the key is free. Under a fixed test clock, every extra pending request walks that counter. Meanwhile newSaleDraftKey and purchase's newDraftKey each hold a private base36 helper and a thread_local mt19937_64. Both build the same shape: the prefix, the base36 milliseconds, and a four-character base36 random tail padded with zeros. The cause is simply three copies of one idea that have drifted apart.

I'll move that shape into a single timedKey(prefix, clock) in a shared core header. The sale and purchase key functions become one-line calls to it, and saveExpense calls it with "expense.pending:". I'm fairly sure that matches what kPendingKind plus ":" produced, but I should check that the constant really is "expense.pending" and that anything that lists or filters pending expenses by prefix still matches. I keep the readDraft check as a do/while that draws a fresh key. A random tail makes a collision unlikely but not impossible, and a fixed clock makes it more likely, so overwrite must stay impossible. The <chrono> include goes, because this file no longer touches durations. While I'm here, I'll build the SQL string in expenseName before calling select, instead of doing it inline. Pending drafts already stored under the old decimal keys should still be looked up by their exact key; any code that parses keys needs a look. Tests should pin that pending keys start with "expense.pending:", and that two saves under one fixed clock get distinct keys. They should also confirm the sale and purchase key prefixes are unchanged.